When an ADIF file is UTF-8, some programs write a field's length as a byte count instead of a character count. With non-ASCII values such as accented names, the reader then counts too many characters. The value swallows the following tag and the rest of the record is lost. The reader should notice that the value's bytes are all read when a tag starts, end the value there, and go on reading the next field normally.

Right now, in the Valeur state, the reader counts down `m_reste` once per character. A surrogate pair counts as one character. The only stop is `m_reste` reaching zero or the end of the text. If a program counted bytes, the declared length is larger than the character count of a value like "Hélène". The reader keeps consuming into the next `<NAME:..>` tag and corrupts the record. I want to keep the character interpretation as the default, because that is what the format says. I add a fallback: while walking, I also sum the UTF-8 byte width of each character (1, 2 or 3 bytes, or 4 for a surrogate pair). When that sum reaches the declared length, I remember the position. If a `<` then appears while characters are still owed, the value ends at the remembered position. The field is recorded and the reader goes back to Chevron state at that offset. A zero length sets the position right away. The state lives in members because text arrives in pieces, so `m_longueur`, `m_octetsLus` and `m_finOctets` are reset when each tag is read.

A value that legitimately contains `<` after exactly its byte count would be cut short. That is an accepted ambiguity. The fuzz reference reader needs the same rule so the two readers agree, and the header comment should describe it. Tests should cover a byte-counted accented value followed by another field, a character-counted one, and a surrogate-pair value.